The archive component and the command line's archive reader each keep their own loop over entry records. They share TCompress::ReadEntryRecord but each does its own bookkeeping around it. The two loops can drift apart in how they locate records, skip stored data and report damage. I want one way of walking entries that both callers use. Damaged records should still be refused with a read error that names the record. The only difference should be how each caller treats the end of the stream.

Today TCompress::ReadEntryRecord reads a record and its name and returns false when either is cut short. It throws EReadError for a negative name length, and through CheckRecordSizes for a negative stored size or one that runs past the end of the stream. ListEntries works out the record offset itself and then seeks past the data with SkipStoredData. TArchiveReader::ForEachEntry keeps its own loop. It stops exactly at the stream end, throws its own "Damaged archive" error when leftover bytes don't form a whole entry, and repositions to dataStart plus CompressedSize. The walking logic is spread over three places.

I'm moving it into a shared entry walk in archive/entry_walk.h that handles reading, checking, the record offset and skipping the data. An end policy lets the component stop on a short record while the command line treats leftover bytes as damage. I'd rather do that than keep ReadEntryRecord public and wrap it, because then the offset arithmetic and the leftover-bytes message stay split. So ReadEntryRecord leaves the public interface. The header comments and the "steps" section heading need updating to point at the entry walk. The other callers of ReadEntryRecord, probably the expansion paths, still need a look and need moving too. Tests should cover these cases:
- a negative name length
- a negative stored size
- an oversized stored size, with the error naming the record's offset
- a truncated trailing record, which ends the listing quietly but is damage for the reader
- the correct RecordOffset for entries after the first